The menu-during-wait benchmark reports how long a click takes to bring up the menu, idle versus while a send is running, and the ratio between them. It never checks that the menu actually opened while the send was still in progress. If the menu only appears after the wait ends, the "waiting" timing is really an idle timing and the ratio looks better than it is. The benchmark should also report in how many rounds the menu truly opened during the wait, so a good ratio can be trusted.

Right now BM_MenuDuringWait clicks the fader and waits for one "wait-ended". It then presses Up so a new send starts, and times the menu with TimeMenu. That time goes into `waiting` and becomes the iteration time. It also produces idle_ms, waiting_ms and ratio counters and a printed summary. Nothing confirms that the menu was shown before that second send finished. A fast timing can therefore mean either that the menu is responsive during a wait, or that the send finished first and the menu came afterwards.

The program already keeps a journal of lines, so I can order the events without adding timing hooks. Before pressing Up I note the journal size. After timing I wait for "wait-ended" again so that send is over, and take only the new lines. In them I find the first line matching "menu-shown .*" and the first exact "wait-ended". The round counts as "during" when a menu line exists and either no end line appears or the menu line comes before it. Counting the missing end as "during" covers a waitForLine timeout, where the send is probably still running. A missing menu line counts as a miss. This needs the QRegularExpression include.

The count goes into a new menus_during_wait counter and into the printed line as "during of rounds", using waiting.size() as the total. The extra wait happens after SetIterationTime, so the measured time does not change. A test should check that the count never exceeds the number of rounds, and that it equals the number of rounds when the menu reliably opens before the send ends.